Commands run from the view control window, such as copying large sets of trace numbers, can run much slower than they should after Qt has painted the window's lists or tool bars. Command number work should run at full speed, whatever painting happened before it.

Today TViewControlForm::Command just hands the body to RunGuarded and then calls UpdateActions the same way. Nothing between the painting and the command body resets the CPU vector state. Qt's painting code, in this window or in any other, probably leaves the upper halves of the AVX registers dirty. When that happens, later SSE-encoded arithmetic pays a transition penalty. That penalty adds up badly in a command's heavy loops, for example a copy that touches a million numbers. So every command should start with a clean upper state.

Command is the single funnel every command passes through, so one call at its start covers all of them. That is better than sprinkling resets into individual number loops. The reset should come from a small platform helper, ClearUpperAvxState in platform/qt/AvxState.h, so this form does not deal with intrinsics directly. That header and its implementation still need to be written. The helper must do nothing on CPUs without AVX. A test should check that it is harmless there and that Command still runs the body and then UpdateActions.